On a slow or stalling line the updater keeps the user waiting: the program only starts once every download has finished or the whole run's deadline has passed, and a server that trickles bytes, or sends more than the update list declares, holds a transfer open for as long as it is allowed. The installed program should start after a fixed wait, with the update continuing behind it. Files that arrive after it has started must not replace or delete files it may be using; they should take effect on the next start. Transfers that are too slow, or longer than listed, should fail early.

Today RunUpdate sets a single run deadline, removes the part files a killed run left behind, then checks the list and downloads everything. Each file is fetched into a part file beside its target, checked against the list's MD5, and moved over the target in one step inside DownloadToFile. A file gone from the server is deleted outright. LaunchTarget starts the admin, manager or client program, and it runs only when the caller gets to it, so the user waits on the slowest download. Nothing limits how much a server sends for one file, and the FTP client's only guard is the deadline, so a slow line keeps the transfer alive until that deadline.

I want a second, shorter deadline for starting the target. The FTP client already calls OnWork while it polls a transfer, so that is where I check the time. Once the start deadline has passed, StartTargetWhenDue launches the target once, reports a new TargetStarted state, and sets the due time to the maximum so it does not fire again. LaunchTarget remembers that it succeeded and returns true on later calls, so the usual launch at the end of the run does not start a second copy. RunUpdate clears that flag and sets both deadlines at the start of each run, and hands the FTP client a minimum rate. The client measures the average rate from the start of the transfer and fails a download that falls below it after the grace period.

Once the target runs, its files may be in use, so two things change. A file the server no longer lists is left in place while the target runs and is handled on a later run instead. A finished download is moved to the target name with an extra staged suffix instead of over the target. The target can start in the middle of a download, so I can only choose the destination when the file is complete. For that reason DownloadToFile becomes DownloadToPart, which only fills and verifies the part file, and UpdateFile decides where to move it. The part file's own rename keeps the move atomic.

The next run has to install what was staged before anything else. I am extending the startup scan into FinishEarlierRuns. It collects part files and staged files into vectors first, so the directory is not changed while the recursive iterator is walking it. It then deletes the parts and renames each staged file to its target. replace_extension is enough to get the target name, because the staged suffix is always the last extension. If the rename fails, I log it and delete the staged file, which was a checked copy anyway, rather than leave it to fail again every run.

The sink now counts bytes against the item's listed FileSize and refuses data once the count passes that size, logging it. This stops a server that claims any size and never stops sending. The file already in place stays untouched because the part file is never moved. A file exactly at the listed size still passes, since the test is strictly greater.

Tests should cover these cases. An oversized or endless server response is cut off and leaves the installed file in place. A slow transfer brings TargetStarted before Finished, and the file downloaded after that point ends up staged rather than installed. A following run installs the staged file before launching. A file removed from the list is kept while the target runs. The test helpers probably need to build list items from content, so each item carries both a size and a checksum. The state names printed in tests also gain the new state.